The report tool's `eval` subcommand exits with status 0 even when the expression evaluates to an error. For example, `eval '1 / 0'` prints `ERROR Cannot divide by 0` and still reports success. The same happens with a syntax error or an unknown function name. It also happens when `--each` runs over database records and one record produces an error. Scripts and CI that chain eval calls cannot detect the failure without parsing stdout. I want `eval` to keep printing the error line as it does now, and to exit with status 1 whenever any evaluated value is an error.

Today `eval` prints each result as a type tag followed by the value, such as `INTEGER 2`, `FLOAT 3` or `ERROR Cannot divide by 0`. It returns 0 whenever evaluation completes, whatever the result type. The existing test for running totals even pins `1 / 0` to status 0. The chain test expects 0 for every chain length, including the ones whose expected output starts with "ERROR". Argument and database problems already return 1, so an error value is the one failure that slips through. I will make the command return 1 once it has printed an ERROR result. For `--each`, I will keep evaluating and printing every record but remember that one failed, so the output stays complete and the exit code still reflects the failure.

I considered stopping at the first failing record. That would hide later rows and change the output format, and printing everything then failing matches how the validate path in the builder tool behaves. That path now returns 1 when its text starts with `ERROR: `. The builder's validate also needs the layout's report functions passed in, so that PAGENUMBER and similar variables validate instead of erroring spuriously. Otherwise the new non-zero exit would fire on valid layouts.

For tests, I will change the `1 / 0` expectation to status 1. In the chain test I will derive the expected status from whether `c.want` begins with "ERROR", rather than hardcoding 0. A new test will cover three things. A parse error (`'1 +'`) and an unknown function (`'custumer'`) must both print their ERROR first line and exit 1. A plain `'1 + 1'` must still print `INTEGER 2` and exit 0. An `--each` over orders with `IF(qty > 0, qty, 1 / 0)` must exit 1; I will check only its status, because which rows fail depends on the data.